Views in a toolkit window cannot get key presses today. The window-system interface only passes pointer, wheel and paint events, and keys go to the host around a panel. I want windows to receive key presses and say whether a view used one, so that an unused key can go on to the window's owner or host. A window also needs a way to ask for the keyboard while a view wants it.

The window-system interface header lists what a backend delivers to WindowEvents: pointer moves, wheel turns, capture loss, destruction, owner-drawn menu items. There is nothing for keys. The only keyboard paths are the headless read-out's line editor, which maps X symbols to its own EditKey set, and the spare keys it keeps when no edit control is open. Hosted panels never get keys, because the host keeps the keyboard. So I'm adding a pure virtual keyPressed(const KeyEvent&) that returns bool. That return lets the backend pass a key nobody used on to the window's owner, so host shortcuts keep working.

Alongside it I'm adding holdKeyboard(window, hold), which works like capturePointer and releasePointer. A system whose hosts keep the keyboard may simply ignore it. Every backend has to implement it: the closed display as a no-op, and the headless Screen tracking a keyboardHolder_. That holder must be cleared when its window dies or is destroyed, and pressKey then falls back to the newest live child. Every WindowEvents implementer also needs keyPressed. Tests should pin down which window gets a key, that the holder is cleared when its window goes away, and that an unused key reports false.